Callers of the screen-file display routine cannot tell whether anything was shown. It silently does nothing when the file is missing, is a directory or cannot be opened. Callers need to know this, for example to try another form of a picture or to fall back to plain text when no file exists.

Today showFile looks up the path with findPathNoCase and bails out when nothing matches, when the match is a directory, or when the ifstream fails to open. Otherwise it sends each line, drops a trailing CR, and stops at a Ctrl-Z. All of this returns void, so a caller wanting "show FOO.RIP, else FOO.ANS, else text" has no signal to act on. I'll make it return bool, with false on each early exit before any output and true otherwise. That includes the Ctrl-Z stop, since the file was found and shown up to its end marker. An empty file also counts as shown. I prefer a return value to a separate exists-check because that check would repeat the case-insensitive lookup and the directory test, and could disagree with the open. The header declaration changes with it, and existing callers that ignore the result still compile. Tests should cover a missing name, a directory, and an empty file (true) and a file cut short by Ctrl-Z (true).